When network keying has text queued while another mode is running, it keeps re-checking on a timer until that mode is idle again. Held text should instead be keyed as soon as the other mode ends, without polling. Starting a keying session should also go through the busy guard like other modes.

Today NetworkKeying owns a single-shot tick_ timer. turn() restarts it every IdleCheckMilliseconds while state.Mode is not Idle or the keyer is still keying. It also reaches into state.Mode directly, setting KeyboardText itself instead of calling the busy guard. The busy guard's leaveMode() is the only place every mode ends, so it is the natural point to announce idleness. I will give BusyGuard a std::function callback that network keying registers in its constructor to call wake(). I considered calling the callback directly from leaveMode(), but it can fire from inside the handler that ends the mode. Deferring it with a zero-delay QTimer::singleShot means it runs once that handler has finished.

The header needs <functional>, and the guard's .cpp needs QTimer. In network keying, tick_, turn() and the state.Mode checks go away. Mode comes from activity, begin() calls guard.enterMode, and the keyer-still-keying wait, which the new wake() no longer checks, needs a look. There is a single callback slot, so only one waiter is supported. A test should end a mode with text queued and check that keying begins only after the event loop turns, not from inside leaveMode.